Opening a long list that the engine pages through still means waiting for the whole list to be counted before anything appears, even though only a page is shown. The first rows should show at once, and the rest should join them when the count arrives, without the view jumping or losing the current row. Anything that needs the whole list must still see all of it, even if the count has not arrived: End, moving to a record past the rows shown so far, the record count, printing and export. If a list is replaced before its count arrives, that count must change nothing.

Today the grid model sets the root count of an engine-backed list from the source's row count, so the whole list has to be counted before the first page is shown. The paged fixture calls setLongList with the long-list threshold and the page size only, so there is nothing in the fixture that lets a test open a list whose count has not arrived yet. I am giving the fixture a third argument of 3: that many rows are known at first, and the rest of the list's count comes later.

While the count is pending, the model holds only the rows known so far. When the count arrives, the rows after them are inserted at the end instead of resetting the model, so the view keeps its scroll position and current row. Counting everything at open would bring back the wait I want to remove. A reset after the count would lose the current row.

The risk is anything that reads the size or walks the whole list. End, a jump to a source row past those known, rowCount, flatTable, shownTable and export each have to wait for the count first. The footer should show an ellipsis instead of a number that is too small. Some callers only ask whether the list is empty. The sales report checks rowCount() > 0 in several places, and with rowCount now waiting for the count, those checks would make it wait for no reason, so they switch to isEmpty. A list replaced before its count arrives is a case of its own: the stale count must not reach the new list.

The test opens the engine list and expects countPending with three leaves. It sets the current row to source row 1, waits for the count, and then expects 11 rows with id 2 still current. It then reopens the list for each case that needs the whole list and checks that each one works before the count arrives: End lands on id 11, seeking id 9 finds it, rowCount is 11, flatTable has 11 lines, and shownTable has 12 lines, the extra one being the totals. Last, it opens the list twice, the second time filtered to amnt >= 3, waits for the count, and checks that both leafCount and the view show 5.